The workspace can end up holding two objects of one name, compared without regard to case. A vector and a function of the same name can both survive, a calculator assignment can create a variable that shadows an object of another kind, and opening a file can leave duplicates behind. A later save then writes a file with ambiguous names. The workspace should hold exactly one object per name, through defining, assigning, saving and reopening, and the console should report each replacement.

Right now, defining a function over an existing vector, or assigning to a name that already belongs to something else, can leave two entries for the name. Lookups then find whichever one comes first, and the saved file carries both. My approach is to have the list keep a name index that folds case. Replacing an object deletes every object of that name and appends the new one at the tail. An assignment like v=1 is refused with "Unrecognized name [v]" when v is not a variable, so it never creates a shadowing variable. Save refuses a list that still has two objects of one name instead of writing it. Open, when merging, replaces same-named objects. A simple rule such as "first match wins" would hide the problem, not remove it, so I enforce the rule at every place that changes the list. Callers that used the public entries vector move to entries() and Clear(). In the search dialog, the two output vectors must also have different names, or one result would overwrite the other.

End to end, the console test should pin the exact outputs. After :vector v 3 7 and :function v x+1, the vector is deleted. Then v=1 fails with the syntax error text on standard error and exit status 1, :list shows a single v, and :save succeeds. Reopening into a workspace that already holds vector v deletes that vector, reports "Workspace loaded from file", lists one v and exits 0. The test runs in a temporary folder made with mkdtemp and removes it afterwards.